Putting a bill on hold ("na čekanje") is accepted even when its items add up to 0, for example after a 100 % discount. A held amount of 0 frees the items' stock on every till and leaves nothing to collect later. Such a request should be refused with a clear message telling the waiter to pay the bill with "Račun" instead. Nothing should be written, and the bill should stay open.

In knjiziUTransakciji, the only check before booking is that the items chosen by racun, opseg and tura are not empty and that their total in pare matches the requested amount. A total of 0 passes whenever the request also says 0. After that, the booking goes ahead. The amount is what marks a bill as held for the stock check, the collection and the day's sums, so a 0 hold frees the stock and charges nothing. The fix is to refuse inside the transaction once the sum is known to be 0, throwing Baza::Odbijanje with a new PORUKA_NULA. The transaction then rolls back and nothing is written.

The catch is in stavi. It rewrites every refusal into PORUKA_RACUN_PROMENJEN, so the reason would be lost. I'll keep the generic message for the other refusals but pass PORUKA_NULA through unchanged. That way the screen can recognise it and leave the bill open for payment, which is cheaper than adding a separate result flag. Tests should cover both the whole bill and a single round (tura). For each, they should check the message, that no rows change, that the table still holds the bill, that the counter stays the same, and that another till still sees the stock as taken.